A book page scanned on a flatbed comes out with the binding's shade along its inner margin. That band is read badly today: about 4% of characters come out wrong, with stray marks beside the lines or lines merged in pairs. Such scans should read about as well as flat pages.

The levelling takes as its background the lightest gray within a large square, wider than a character so that no letter is taken for background. Where shade deepens toward the page's edge within that distance, the square reaches lighter paper further in. The shaded band then stays gray after levelling. Where that gray meets the white a slightly turned scan brings in at its edge, its grain stands out as light print in pieces as tall as the page. The layout joins these pieces to neighbouring lines. Widening or narrowing the square would only trade this against letters becoming background. So I'll correct the shade column by column instead, since a binding's shade runs the height of the page.

For each column I take the gray that a tenth of it is lighter than as its paper, compare it with the median paper of the middle half of the page, and lift edge columns that are darker by more than a margin. Columns darker than a floor are a dark border and are left to ClearEdgeMasses. The new step needs its own entry in the Rule enum. The test draws a page, runs it through a bound-page writer (turned half a degree, left fifth shaded, grain, JPEG) and requires a character error rate under 2.5%.